Several modules each carry their own copy of a scoped anonymous-temporary-file helper, and other places repeat the same open-and-check code inline. The copies can drift apart. I want one shared way to open a temporary file, with the same failure message everywhere.

Right now this file defines its own TmpFile struct in an anonymous namespace. Its constructor calls tmpfile(). On failure it formats "<who>( ) cannot open a temporary file" into a 128-byte buffer with snprintf and calls print_error. The destructor calls fclose. Another module has a word-for-word copy of it. The SMA reader's NewPiece and ConsensusToCMSA do the same check inline with hard-coded messages. I'm moving this into afnio: an OpenTmpFile(who) function that builds the message as a std::string, so there is no fixed buffer, plus a shared TmpFile that just calls it.

In this file the local struct goes away and I include libzel/afnio.h. The existing TmpFile(...) uses should then resolve to the shared type unchanged. I still need to confirm nothing else in this file's anonymous namespace declares that name. The destructor still calls fclose without a null check. That is fine only if print_error never returns. A test should open one temporary file, write to it, rewind and read it back, and check that the failure message text stays the same.